The Qt sources don't match the project's formatting rules. Some calls are wrapped where they would fit within the column limit. Short single-statement functions and switch cases are spread over several lines. Includes are out of order. I want the code brought in line with the configured formatter so it stays consistent and later formatting runs give quiet diffs.

In IconPicture, the setPen call that strokes the tube path wraps its QPen arguments with the round join pushed onto a second line, aligned under the open parenthesis. The formatter, at its current column limit, prefers to break after setPen( and keep the whole QPen expression on one indented line. Nothing about the drawing changes: same colour, the same std::max<qreal>(1.5, 0.08 * s) width, solid line, round cap and round join.

This is one piece of a project-wide reformat. The same pass collapses short functions like ToQColor and Centre onto one line, puts switch cases on single lines, reorders includes so util/QtText.h comes before util/controls/MessageBoxSink.h, and rewraps long initialiser lists. I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. No behavioural test applies. The check is a clean build and a formatter dry run that reports no further changes.